When the headless Kelvaris cannot set up its inbound socket, it exits with status 1 and prints nothing. The reason appears only in trace output. Users need a clear message on stderr that names the socket and the OS error. If the address is already in use, the message should hint that another Kelvaris is probably serving it.

Today CKelvarisPipe::Start() calls m_server.Start(). If that fails, it writes a KTRACE line with the socket name and qt_error_string(errno) and then returns, and nothing else keeps the reason. RunHeadless sees only a false result from host.Start() and returns 1. A boot-order clash, such as two instances on the same pipe name, therefore looks like a silent failure. I want the pipe to remember a readable problem string and expose it through a Problem() accessor, so that the host can pass it up and RunHeadless can print "kelvaris: …" to stderr. I capture errno straight away, before any QString work can change it. I show an abstract name as "@name" and leave a path starting with '/' as it is, matching how ss and netstat present sockets. EADDRINUSE gets the "another Kelvaris serves it" suffix.

A later successful Start() has to clear m_problem, so a stale message does not outlive a retry. When the pipe is already listening, Start() returns early and leaves m_problem as it was, which matches the documented meaning: empty when it listens or was never started. The host's StartProblem() still needs a look to confirm it forwards this string. A test should start two headless instances on the same KELVARIS_PIPE_NAME and check that the second exits 1 with stderr naming the socket and mentioning another Kelvaris.